When loading tags fails, the last-error text often explains nothing. A missing or unreadable ID3v2 tag, an unknown tag version and a null fields pointer all return 0 but leave the last error empty or stale. A caller can then see an old ID3v1 message after a v2 failure. Every failure should set its own message, so Mp3_GetError always tells why the load failed.

Right now Id3Reader::Load clears `*message` and then sets a text in only one case: an ID3v1 read that fails gets kNoId3v1Message. Three other failures return 0 and leave `*message` null: a failed ReadId3v2, a tag_version that is neither V1 nor V2, and a null record. The player probably writes the error text only when the message is non-null. So after a v1 failure, a later v2 failure leaves the v1 message in place. The player-level test checks exactly that stale text today. I'll add three messages next to kNoId3v1Message in the same style and set each one on its failure path. The null-record path still needs to check `message` before writing. The header comment should then say that the null `*message` case means success.

The tests that expect a null message need updating. The FrameSizes cases and the broken stream should expect kNoId3v2Message. Versions 0, 3 and -1 should expect kBadVersionMessage. The null record should expect kNullRecordMessage, and the "untouched" sentinel checks that it gets overwritten. The untagged-stream test at the player level should now read the v2 text. A successful load still has to leave the message null.